A port's opening, closing and taking its device back after a re-plug only work against the real serial device. A port built over a test line opens nothing, and its recovery after the device fails still goes to the serial device and its path. That recovery path cannot be tested without hardware. Opening, closing and re-plug recovery should go through whatever line the port was given, so tests can cover a pulled-out adapter.

Today `ModbusPort` keeps two things. One is `m_line`, a `Line&` used for reads, writes and `hungUp()`. The other is `m_serial`, which it opens and closes directly. An `m_scripted` flag makes `openLine` return an empty result instead of opening anything, and `failDevice` closes `m_serial` whatever line is in use. `reopenLocked` checks for the device path with `stat` under `#ifndef _WIN32` before it tries to open. So on a scripted line the failure and reopen branch touches the real serial member and the filesystem, and a test never sees it.

I considered adding more `m_scripted` branches, but that would keep the untested code separate from the tested code. Instead I am moving open, close and a presence check onto the interface the port holds. That interface is a `Device` that `SerialLine` now derives from. `OpenError`, `OpenResult` and `OpenFor` move there too, so `ModbusPort` and the scripted line share them. `SerialLine::present` should always return true on Windows, because a COM port that has gone simply refuses the open. On other platforms the `stat` check probably moves into it, though I still need to confirm that. The `Replug` purpose must still return only whether the device opened, not holder or group details.

`ModbusPort` needs its constructor, `openLine`, `failDevice` and `reopenLocked` changed to use `m_device`, and `m_scripted` goes away. `ScriptedLine` gets trivial open, close and present, plus a way to make one read fail the way a pulled device does. A test should pin down that after such a failed read the port reopens on its next call and its exchanges succeed again.